The networking peer source doesn't match the layout the project formatter now produces. Its standard includes are out of alphabetical order. Statements and signatures break at a narrower width than the rest of the code. The case labels in the event switch sit flush with the switch, and short cases are spread over several lines. Running the formatter on this file therefore leaves a noisy diff that hides real changes in review. Bring the file in line with the shared formatting rules so it stays stable under the formatter, with no change to how the peer behaves.

This file keeps an older layout. Among the standard headers, cstdio comes before chrono. The argument check in Startup breaks after the condition even though it would fit on one line at the width the rest of the project uses. Connect's signature breaks after the attempts argument. The open-link count in HandleConnect and the up-link count in GetConnectionCount both break the count_if call in places that no longer match the wider width. In ServiceNow the case labels start at the same column as the switch, and every case body takes its own lines, even when it is a single call followed by break.

Nothing here is a bug. The style settings have moved on, and the file was never reformatted to match. The other files in this pass show the same pattern. The network manager joins its connect condition onto one line and reindents its switch over packet notices. The image manager rewraps its realloc ternary and ReadTable's parameters. So this is one consistent formatting sweep, not a local preference.

I'll apply the formatter to the whole file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another diff. Letting the tool decide means the result is reproducible and stays fixed from then on.

I have to make sure nothing semantic moves.

- **Includes:** swapping cstdio and chrono only changes the order of two independent standard headers.
- **Switch in ServiceNow:** the connect and disconnect cases collapse onto one line each, with the same calls and the same break. The receive case has two statements, so it stays multi-line. Its order must stay HandleReceive first and enet_packet_destroy second, so the packet data is still live while it is handled. The default case remains a bare break.
- **Wrapped expressions:** the lambdas inside count_if keep their exact predicates. Open links are counted as not closing, and connected links as up and not closing.
- **Signatures:** the Connect parameter list keeps the same names and order.

Nothing else in this file needs to change. The same formatting probably has to reach the remaining sources, or the tree will be half old style and half new. I should check whether any other files still carry the narrow wrapping or flush case labels. Some files in this sweep also carry real edits, such as the rim tile kind in the level description parser and the moved chat window header. Those deserve their own review, and the whitespace noise around them shouldn't hide them.

There is no behaviour to test here, since the compiled code should be identical. What matters is that the project still builds and the existing network tests still pass unchanged. The useful guard is a formatting check: running the formatter over this file in check mode should report no differences. If the project has such a step, this file should now pass it. If it doesn't, adding one would stop the layout from drifting again.